The "Sistemi Ridotti" and "Sistemi in Sestine" documents are two hand-written copies of the same thing. Each header declares its own struct with the system, slots, costs, stakes, draw number, wheel and bet lines, along with its own writer and reader. The two differ only in a few points: slot count, fixed line count, document kind, catalogue, and how the count of bet lines and empty stakes are read. Any fix has to be made twice and the copies can drift apart. The reduced document should be an instance of one shared catalogue document, and files should keep reading and writing exactly as today.

Today the reduced header declares its own struct. It holds the system K, the 21 slot texts, the slip and total cost, four stakes, the draw number, the wheel and the bet lines, plus a fixed count of 32 lines before the bet lines. It also declares reducedDocumentLines and readReducedDocument, which are implemented elsewhere. The sestine header is the same shape with 32 slots and 43 fixed lines. The window code and the report printing are being folded onto shared pieces too, so the documents are the natural next step.

I am replacing the struct with an alias to a catalogue document templated on kReducedSlots. kReducedDocumentFixedLines now comes from the template's kFixedLines rather than the literal 32, so that template must still yield 32 for 21 slots. A small format value carries the rest: kind 67, catalogoridotti, and two flags. For reduced, the first flag is on: an empty stake line reads "0", the count of bet lines is bounded by the lines present, and lines after the bet lines are ignored. For sestine, the second flag is on: the count must equal the lines that follow, with blank lines at the end of the file aside. I keep the old function names as inline wrappers, so callers do not change. This is better than a runtime flag struct without the template because the slot count fixes the array type of the slot texts.

The old out-of-line definitions of reducedDocumentLines and readReducedDocument now have to go, or they clash with the inline wrappers. The system range of 1 to 53 is probably enforced by the catalogue now, which still needs a look. Tests should round-trip a reduced document through the writer and reader and check that there are 32 lines before the bet lines. They should check that an empty stake reads as "0", that trailing extra lines are ignored, and that a count of bet lines larger than the lines present is rejected. They should also confirm that the sestine document stays strict on its count.